When two character windows share a number, for example two windows both numbered 0, switching one of them on or off from its own row in the windows panel is not covered by tests. Today the test only toggles the first window shown. It checks the codes of the frames sent, but not the window bytes inside them. The window that goes out must be the row's own record: its own number, its own left position, and the on/off state just chosen. This matters so that a sibling with the same number never stands in for it.

The onOffBox test now loads the interactive rig and takes the first shown row. It flips that row's on/off checkbox and checks four things: the sequence of frame codes (window, slate mode, then two character-inserter frames), the fixed inserter bytes, and the menu check state. It never looks inside the window frame. So a send that looked up the window by number, and picked the first record with that number, would still pass. When two windows are both numbered 0, that lookup would send the wrong window.

I want to turn this into a data-driven test. The default row keeps the current behaviour. Two further rows name "Studio A" and "Studio B", the first and second of two windows numbered 0. For these rows, loadInteractive is passed true. The sibling windowPositions test does the same to get a configuration with duplicate numbers, and I'll check that this fixture really holds both names. I find the row by Name in CharWindows and assert that it exists and that its name label is shown. Then I record whether the box is going on, so I can compare that against the frame.

Against that row's WindowRecord I check three bytes of the first frame. Byte 5 must equal r.Number. Bit 0x40 of byte 6 must match the on/off state. Byte 8 must equal r.Left. The left position is what actually tells the two same-numbered windows apart, so that check matters most. The byte offsets match the ones windowPositions uses for the number and the horizontal position. The onOff bit at 0x40 is my reading of the frame layout, and I'll confirm it against the window encoder before relying on it.